When connecting to an embedded (sqlite or sqliteodbc) ledger fails, the user only sees "Please enter Valid Server Name ". It gives no hint whether the folder is missing or a file was typed where a folder belongs. A failed connect also leaves the progress bar showing the previous ledger's load. A failed refresh after a good connect leaves the status line saying "Server Connected" and the bar full, as if a ledger were loaded. For embedded ledgers the message should keep the familiar first line and add a line saying what is wrong with the path. After any failure, the status line and bar should stop claiming a loaded ledger.

Today `ConnectCommand::Connect` catches a `Failure`. For `Failure::E_FAIL` it shows the fixed "Please enter Valid Server Name " text with no icon. For anything else it calls `showFailure`. In both cases it then focuses the server box and returns false. The failure's own description is dropped. For an embedded ledger that description names the path and says what is wrong with it: the folder does not exist, or the name is a file and not a folder. That is the one piece of information the user needs to fix the entry.

I want to keep the wrong-server text as the first line, so existing expectations and habits still hold. For embedded names I append the description on a second line. For SQL Server names I leave the message alone, because a server driver's text is a different kind of message and was never part of this prompt. Detecting "embedded" from the typed string needs a static helper, `ConnectionString::isEmbeddedName`, declared next to `isEmbedded`. I would rather have that than parse a full connection string inside the catch block. Whether the "does not exist" and "is a file, not a folder" descriptions really come from the embedded open path, probably `DriverFailure`'s open handling, still needs a look before the test can rely on those words.

The connect failure path also has to reset the bar with `setProgress(0)`. Otherwise a ledger that loaded earlier keeps its full bar after a bad connect. The refresh side needs the same fix. `RefreshCommand::run` already rolls back and disables migrate and create on failure. It should also clear the status text and the progress before rethrowing. After that change, a refresh failure that follows a good connect leaves the status empty, and `RefreshFailurePropagates` has to expect an empty status rather than "Server Connected".

In the unit tests, every place that compared `sink.texts()` against exactly the wrong-server text now breaks for embedded drivers, because the text has grown a second line. Both parameter values here, sqlite and sqliteodbc, are embedded. I'll add a small `firstLines` helper that keeps each message up to the first newline and compare through that. This covers `EachBoxOpensItsOwnDatabase` and `ConnectReportsAndReturns`.

`MissingLedgerIsAWrongServerName` should pin down more. It should check that the message contains "does not exist". It should also set progress to 1000 before the click and check it is 0 after, alongside the existing status, icon and focus checks. Then I'll create the ledger and point the server at the ledger's file instead of its folder. That must yield one message containing "is a file, not a folder". This is the case where the old fixed text was most misleading. The closing-figures test for a failed refresh should also assert an empty status and zero progress. The integration tests comparing whole texts need the same first-line treatment, plus a check that the second line contains the path.

One edge case: only E_FAIL gets the appended line. Other failure numbers still go through `showFailure` unchanged. The appended text is whatever the description says, so it must stay readable on its own line. While touching the test file I'll also put the includes in sorted order.